The stock report identifies which document it prints with a plain int, compared against PrintSource codes. Tests check against bare numbers like 1, and any int can slip through. I want the document kind to be a proper typed choice of the three stock documents, so mismatches fail at compile time.

Today StockReportSource::document() returns an int, and the layout copies it into m_document when prepareReport runs. It then switches on PrintSource::StockUpdate, StockList and SalesSummary, which are shared codes from records/Codes.h. Nothing stops an unrelated PrintSource value, or a bare literal, from reaching the report. One test already compares document() against 1. The name StockUpdate also doesn't match what the layout calls the goods-received document. I'd rather give the source header its own scoped enum of exactly the three stock documents and keep the numeric values 0, 1, 2. The layout header then includes the source header instead of forward-declaring the class, because it holds the enum by value.

The layout's member and accessor get names that say this is the document captured when the run starts, not a live read. Every override of document() has to change: the goods-received window, the test's FixedRows, and probably the stock list and summary openers, which still need a look. The switches keep their default branch. Tests should assert the typed enum value for each opener.